Grouping files by size still works on a list where every inventory line carries its own full path text and its size as text. Each candidate path is then copied into a separate candidate list. Now that the inventory keeps folders, names and numeric sizes once, this duplicates every path and costs memory and time on large searches. Grouping should work straight on the shared inventory and refer to files rather than copy them. The lists it produces must stay exactly as before: the same group order, the same path order within a group, and the same blank lines between groups.

Today `groupBySize` takes a `std::vector<InventoryLine>` by value. Each line has a text `key`, a `path`, a size and an unreadable flag. It sorts the lines by key as text and runs the pre-pass that drops lines whose key differs from both neighbours. It then sorts each remaining run of equal keys by path with `fs::collatesBefore`. Finally `TVergleich` moves lines one by one into a scratch `std::vector<Candidate>`, which `appendGroup` pushes into `m_files`. `CandidateList::lines()` reads the paths back out of those candidates. So every candidate owns a complete path string, and every comparison of paths works on full joined text.

The inventory now holds files by index, with a folder, a name and a numeric `key()`. Building joined paths for all of them just to sort and group would undo that. My plan is to let the candidate list store `std::uint32_t` inventory indices. `appendGroup` then takes a span of indices plus the group's key, and the sorting, pre-pass and extraction all work on a vector of indices. The output lines come from a free function, `candidateLines`, which resolves each index through `inventory.pathOf`, because the list alone no longer knows any paths. The comparison side already reads members from the inventory by index, so it fits.

The subtle part is order. The old sort compared size keys as text, so "10" came before "9", and the group order of the written lists depends on that. Sorting the numbers numerically would quietly reorder every output. Formatting each number as text in the comparator would defeat the point. So I compare two numbers as their decimal text would compare. If the digit counts are equal, the plain numeric order is the same. Otherwise I cut the longer number down to the length of the shorter and compare the two. On a tie the shorter one is a prefix of the longer, so it comes first. A `uint64_t` has at most 20 digits, so the largest power of ten I need is 10^19, which still fits. Zero has one digit, which `digitCount` handles. Testing keys for equality in the pre-pass and in `TVergleich` can stay numeric, because equal numbers mean equal text, at least as long as the old keys never carried leading zeros, which is probably true.

Path order within a run must stay as `fs::collatesBefore` gave it on the joined text. I can avoid joining by handing it an `fs::JoinedText` built from the folder path and the name. That probably needs an overload of `collatesBefore`, and I should check that it orders such pairs exactly as it would order the concatenated string. `TVergleich` no longer needs a scratch list either. The group is simply the range from where it started to `m_front` in the index vector, so I can pass a span straight to `appendGroup`. `m_state.GroupKey` becomes a number, so `SearchState` has to change with it. The pre-pass can copy indices in place instead of moving strings.

Other places have to follow. The header's declarations must change to match. Callers of `lines()` must switch to `candidateLines` and pass the inventory. `Tcomp` now receives the inventory together with the candidates. The engine has to build an `Inventory` and hand over a reference instead of a vector of lines.

Tests should pin down the text ordering of keys. For example, 10 sorts before 9, 1 before 10, 12 is not before 1, and equal keys are not before each other. Cases of 19 and 20 digits should be included. A grouping test over an inventory with mixed sizes and folders should check that `candidateLines` gives the same groups, the same order and the same blank-line separators as before. It should also check that files of a unique size never appear in the list.